The header comment of the bearing set-up test file has grown into a long, wordy paragraph that is harder to scan than the tests it describes. Tighten it so it names the same checked properties in fewer words, matching the brief style of neighbouring test headers, with no change to test behaviour.

The file opens with an eight-line comment listing what the set-up tests check. That list covers the line-contact grid against Gauss-Legendre exactness, the equation count, the mirror symmetry of the solved element set, the non-dimensional form, element geometry against circle and sphere geometry, flange frames and Hertz constants, split races, and the stop blocks line by line. Several items carry clauses that explain more than a header needs to, such as "against the state-vector layout", "diameter 2 and unit mass" and "does not depend on the unit system". The no-load position tests and the support file are getting compact headers too, so this one should read the same way.

I plan to keep every topic and shorten only the wording, to "unit nominal element", "unit-free roughness ratio", and "sphere on plane, continuous load law" in parentheses. I am dropping "against the state-vector layout" and "diameter 2" on purpose, since the tests themselves carry those specifics. This touches only comments, so no code or test changes. The build should simply stay clean.